Calls to redrawFreeLines take a bare true or false as their second argument, and at the call site you cannot tell what it means. In pen-down, pen-to, figure moves and the tests, true and false look alike, so it is easy to pass the wrong one. The call should say in words how the pen records are joined into segments, without changing what gets drawn.

redrawFreeLines(first, figureFlag) uses its flag in three ways. It picks the start record: first itself when the flag is set, otherwise first - 1, and 1 when first is at most 1. It also decides whether a record whose StrokeNo differs from the current figure number starts a new chain at its own point. Finally, through figureNoOf, the flag feeds the memo of the last full redraw. Every caller except the randomised test, which passes a bool it picks at random, passes a literal true or false. FreeDrawing::penDown passes true and the other pen and figure calls pass false, which is hard to follow. I will replace the bool parameter with a two-value enum class, FreeLineRedraw { Strokes, Figure }, declared next to AddedLineDraw, which already names its two cases this way. Inside, I turn it back into a local bool figure right away. That keeps the body unchanged apart from the name.

The private helpers figureNoOf, redrawsUnchangedFreeLines and rememberFullFreeLineDraw stay bool, since only the canvas calls them. I only rename their parameter to figure. Every caller has to be updated: FreeDrawing and both test files. The behaviour must not change, so the existing tests act as the check once they call with the enum values. The randomised test that maps its bool to Figure or Strokes should still find no difference between fast and full redraws.